The LCD editor views for knobs, faders, switches and pads take keyboard focus on their TYPE chooser whenever they resize or their type value changes. That includes a type written from another window and a drop. This pulls the keyboard away from wherever the user is typing. Focus should return to the chooser only after the user picks a type there, and only while that view's window is focused.

Today `KnobLCDView::resized` calls `grabFocusIfShowing(*typeBox)` on every layout pass. It does not even call `LCDView::resized`. The fader and switch views do the same after calling the base class. In `valueChanged`, every view calls `showPage` and then `grabFocusIfWindowFocused`. That check only asks whether the peer is focused and the chooser is showing. It does not ask whether the type change came from this view's chooser. So any write to the type value steals focus while the window is focused, whether it comes from another window or a drop, and so does a resize. The only legitimate case is the user's own pick: moving the chooser onto the new page drops its focus, so it has to be handed back.

I'll drop the grab from `resized` and have the knob view call `LCDView::resized`. `comboBoxChanged` will record when the box is `typeBox`. A new base helper will show the page and consume that one-shot flag with `std::exchange`, so a stale pick can't leak into a later external change. It grabs focus only if the flag was set, the peer is focused and the chooser is showing. Tests should pin down three cases: a user pick regains focus, an external write never takes it, and a resize never takes it.